Several velora-cli in-process test files each carry their own copy of the same station setup. Each copy has a temporary station folder, a manual clock fixed at 2026-03-02 09:30, a free-port probe, a ZADeriz.dat with NETPort and NET_RespTimeout=1, a helper that runs the CLI and splits its output into lines, and the "terminal add" calls. The copies have already started to drift in small ways. I want that setup to live in one place that every CLI test shares, so a change to how the CLI is driven is made once. Each test's expected output must stay exactly as it is.

Today this test file defines its own Outcome struct and its own CliStation. The station owns a QTemporaryDir and a ManualClock set to 2026-03-02 09:30:00. Its constructor opens a QTcpServer on LocalHost at port 0 to learn a free port, remembers it in netPort, and closes the probe. It then writes ZADeriz.dat with a [SYSCONTROL] section holding NETPort and NET_RespTimeout=1, starts the simulated server on 127.0.0.2, and registers terminals 1 "前台" and 2 "仓库" through two long "terminal add" invocations. The run method calls cli::run with "velora-cli --app-dir <dir>" in front of the arguments. It captures stdout and stderr through QTextStreams and splits each on newlines, dropping empty parts.

The sibling CLI tests repeat this almost word for word: the identity/network one, the configuration one and the persons one. The configuration file adds "DelayTime=0" and a "[System] DeviceType=5" section to the settings. It also registers three terminals, naming them "T1", "T2" and "T3". The copies are not textually identical; one writes "QString out, err;" on one line, for example. That is exactly how they will drift further.

I plan to move the folder, the clock, the run helper and its result type into a shared test header. Each file's CliStation will derive from the shared base and keep only what is specific to it: the simulated terminals, the servers, their addresses and any extra preparation such as the AttPic directory. The shared base gets three small helpers. One picks a free local port. One writes the network settings and can take extra settings text, which covers the configuration file's extra lines. One adds a terminal on link 1 from a number, a name and an address, using the number as the id as well. Every current caller passes matching id and number, so that fits. I considered a single do-everything constructor taking a terminal table. It would not fit the configuration file, which listens two servers on the same port, or the AttPic mkpath, so plain composable helpers inside a boolean chain are the better fit.

There are details to keep. The early return when the settings file cannot be opened becomes a false result from the settings writer, so ready still ends up false. In this file netPort must stay a member, because the data-driven test substitutes %PORT% with station->netPort. Its value can now come from a member initializer, since it no longer depends on the probe inside the constructor. QTcpServer and QFile stay included here because later tests still open a holder server and rewrite ZADeriz.dat directly; QTemporaryDir can go. Every local use of Outcome becomes the shared CliOutcome, which I bring in with a using-declaration.

The shared clock must keep 2026-03-02 09:30:00, because the download test expects "[2026-03-02 09:30:00]1[前台]读取考勤记录..." verbatim. The run helper must keep passing false for the console's interactive flag and keep skipping empty lines. Otherwise exact-match assertions on out and err will break.

No new test is needed. The existing suites are the check: if every CLI test still passes with unchanged expectations, the shared setup behaves like the copies it replaces. The data-driven %PORT% cases, the help listing with its exit codes 2 and 0, and the download output with the fixed timestamp are the most sensitive to a mistake in the port, the clock or the output splitting. I will also check that the new header is added to the test build for each of these targets.